When the system print service does not answer, printing a weld list today gives no clear explanation. The user should be told plainly that the chosen printer cannot be used and why, and nothing should be printed. That way a dead print service is not mistaken for a missing printer or a silent success.

Printing a weld list goes through WeldListPrinting, which is built from a Printers list and a tally printer name such as "EPSON VP-4200". When the print service cannot be read, the device list probably comes back empty or stale. The user then sees either a misleading "no printer" message or nothing at all. What I want is for the failure reason from the service to reach the message box, after a line naming the printer: "プリンター「EPSON VP-4200」で印刷できません。" then "\r" and then the service's own text. I don't want to invent a generic message here. The service's reason is the useful part, and the same wording is used by customer printing and PrinterSelection, so all paths should share one phrasing.

The weld-list test sets a service failure on RecordingPrinterDevices after Printers has already been read. That means the printer is still known from the last reading but cannot be used. The test should check three things: the exact box text, that the surface for "EPSON VP-4200" exists, and that its documents list is empty. An empty list shows that no partial document slipped through. If the selection logic already reports why no printer was found, WeldListPrinting probably only needs to show it. That still needs a look.